The sample drawer in the main window is a passive picture: it is disabled and cannot be zoomed, panned or shown as a spectrum. Users designing sounds need to look closely at the rendered sample. The dialog builder must produce an interactive sample view for that control.

Right now the dialog builder knows a single picture kind, SurfaceView, and the main dialog template declares the sample drawer with that kind and marks it Disabled. The builder's createControl has no way to make anything richer, so the window gets a plain SurfaceView. I am adding a SampleView kind to ControlKind. The builder should construct a SampleView for it, the same way it constructs a SurfaceView, and the template should use the new kind and drop Disabled so the view receives mouse input. I am giving it its own kind rather than having the window swap out the SurfaceView after the build, because then the template fully describes what gets built. Since SampleView is a SurfaceView, code that fetches the control as a SurfaceView still works.

It has to stay off the tab chain, like the other picture and static kinds, even though it has a real id. Otherwise isTabStop's default case would give it focus when the user tabs through the dialog. The window holds a SampleView pointer and exposes sampleDisplay(). The repaint test now ignores the strip at the bottom where the time axis is drawn (SampleView::AxisStrip) and checks that the rest of the surface is copied unchanged. A builder test should also check that this kind produces a SampleView and is not a tab stop.